Uploads from some TFTP clients stall for good after one lost data block. While waiting for the next block, the server re-sends its last ACK every 3 s. Some clients restart their own 5 s resend timer on every packet they receive, so under that steady stream of ACKs they never send the lost block again. The server then re-acknowledges until it gives up and the upload fails. Re-acknowledgements should be spaced so that such clients can recover. A silent peer should still be given up after about a minute, and downloads should behave exactly as they do today.

Today a write transfer that has not received its next block re-sends its ACK every TFTP_RESEND_TICKS ticks. The resend counter nRunResends counts each attempt, and Tick gives up once that counter reaches TFTP_RESEND_LIMIT (20). The duplicate-block path in OnData does the same: it re-acknowledges at once and re-arms the timer with TFTP_RESEND_TICKS. So an upload whose block was lost gets an ACK every 3 s, and a client that restarts its 5 s timer on each received packet never reaches its own timeout. The fix is to make the gap between re-acknowledgements longer than that client timer.

I keep the first re-acknowledgement at the normal interval, because it covers a lost ACK quickly. Every later one, and the one sent for a duplicate block, waits a new TFTP_REACK_TICKS of 12 ticks (6 s). Both Tick and the duplicate branch of OnData must use it. StoreBlock still arms TFTP_RESEND_TICKS after a new block, so the first wait stays short.

Once the gap changes, the give-up rule cannot stay a count of resends. Twenty resends 6 s apart would hold a silent peer's file open for about two minutes, not one. Giving writes a smaller limit would tie the limit to the interval and break as soon as either one changes. I measure silence instead. An int32_t nSilentTicks replaces nRunResends. Tick increments it every tick, and StoreBlock and OnAck reset it where they used to reset the run. The transfer is given up at the first resend moment once nSilentTicks exceeds TFTP_SILENCE_TICKS, defined as TFTP_RESEND_TICKS * TFTP_RESEND_LIMIT. For reads at 6-tick spacing this gives the same 20 resends and the same give-up 6 ticks after the last, so downloads behave as before. For writes the resends fall at ticks 6, 18, …, 114, which makes 10 re-acknowledgements, and the give-up lands at tick 126, the same moment as for reads. A duplicate block from the peer does not reset the silence count, because it is not progress.

The check stays behind the nResendTicks == 0 gate, so giving up still happens only at a resend moment. The comparison is strictly greater than the limit. For reads, the resend at tick 120 still goes out and the give-up comes at 126, which keeps the existing 63 s expectation. Done transfers also increment nSilentTicks, but they leave Tick before the check, so this does no harm.

In the tests, the SilentRun helper currently assumes a 6-tick spacing and a fixed count, so I rebuild it around the same rule. The first event is at TFTP_RESEND_TICKS and later ones come every nInterval ticks while the tick is at most TFTP_SILENCE_TICKS. The fail text comes at the next slot, and "%n" is numbered from 1. The nFirstTick and nTotalBefore parameters go away, since callers only ever pass the start values. The read test keeps its 63000 ms check.

The write-silence test should pin the 12-tick spacing and the final tick of 6 * (TFTP_RESEND_LIMIT + 1). It should also check that the number of ACKs sent is the expected run minus the fail event. The unanswered-WRQ test and the many-removals test currently expect TFTP_RESEND_LIMIT re-acknowledgements per transfer, and both should derive their count from SilentRun with TFTP_REACK_TICKS instead. I should still check that a fresh write transfer starts with nSilentTicks at zero and its first timer at TFTP_RESEND_TICKS, because the WRQ count depends on it.